When a view measures text width, long texts are remembered by their hash. Two different long texts of the same length whose hashes match can then be given each other's width: after one is measured, the other gets the wrong result. That leads to wrong layout and shortening, and the fault shows up rarely and is hard to trace. Each text should always get the width of its own characters, whatever its hash. There should also be a test that builds such a colliding pair on purpose and checks that each keeps its own width.

The width path of TView::StringWidth keeps measurements of long texts in a cache. The key is probably built from the text's hash, its length and its encoding tag. As I read it, a lookup that matches on those trusts the stored width without checking that the stored text is the same text. Short texts may be handled differently, but the long-text path is where a hash stands in for the content. I want a hit to count only when the stored text's bytes equal the ones being measured, so that a collision at worst costs a fresh measurement. Dropping the cache would also fix it, but it is there so that repeated measurement of long texts stays cheap.

Collisions on real text are too rare to test by chance, so the test has to build one. The standard library's 64-bit string hash mixes each 8-byte block with a multiply, a shift-xor and another multiply, then folds the mixed value into the running value. If I flip bit 63 of the first block's mixed value, the multiply by an odd constant moves that flip only to bit 63. Flipping bit 63 of the second block's mixed value then cancels it. The mix can be inverted because the multiplier is odd, which Newton steps can invert modulo 2^64, and because a shift by 47 is its own inverse under xor. So I can turn a 512-byte run of 'w' into a twin with the same length and the same hash.

The test must not rely on that trick silently. It asserts that the two strings differ and that std::hash of both views is equal. On a library with another hash it fails loudly instead of passing for nothing.

Order matters. I measure plain first as MacRoman, whose tag makes a key of its own, so it is not in the raw-byte slot. Then I measure the twin as raw bytes and require a different width. Then I measure plain as raw bytes: with a hash-only match it would pick up the twin's entry, and the test requires plain's own width. A last check confirms the twin still gets its own width.